When the program acknowledges an incoming APRS message, the only record is a log line. The message history window does not show whether a stored message was answered, or when and over which link. I want the history to show, for each message, the time and link it was acknowledged on. It should stay blank when answering was off or the send failed, so an operator can check afterwards whether a sender got its ack.

The history window's model, THistoryModel, has columns up to hcPrinted. data() fills in the printed state, and headerData() takes its headers from a fixed kHeaders array sized hcCount. THistoryWindow sets a usual width for each column through FUsualWidths. The store record TStoredMessage gains an Answered string holding text like "14:05:33 on KISS 127.0.0.1:8001". The desk fills it from Answer() before KeepInStore runs, and the store reads and writes it in a new column. What is left is to show it. I add an hcAnswered column placed after hcPrinted, so hcCount presumably grows by one. I extend kHeaders with "Answered", make data() return "Answered " plus CellText(m.Answered), and give the column a width that fits "Answered 00:00:00 on KISS".

An empty Answered has to give an empty cell and not a bare "Answered " prefix, because empty means not acknowledged. The enum change in the header still needs a check, so that hcAnswered sits last before hcCount and the header array lines up with the enum. Rows stored before the column existed default to '' and so show blank. A test could confirm that the header text and the cell text are right for both an answered and an unanswered message.